When UserData is moved away or removed while the daemon runs a database repair, things go wrong. The repair keeps working against asset folders that are gone and may report their configurations as faulty. The daemon then ends, often before the repairing tool has read the repair's last message and its end, so "repairdatabase" can lose its final line. The repair should stop as soon as UserData is no longer the daemon's own and report nothing about the vanished assets. The tool should still get the line saying the daemon ended before the repair was done, with the assets-checked count. Only then should the daemon finish ending.

Today the repair handlers give the RepairJob a `givenUp` callback that only asks `context.WorkAbandoned()`. The work in hand they register is just `job->Poll().running`. So a repair stops only once the daemon abandons its work. Until then it walks assets regardless of whether UserData is still there. The daemon's own watch on UserData (UserDataWatch) lives as a local in RunDaemon and only feeds the end check, the client check and RunDaemon's `Changed()` look after serving. The repair code cannot ask it.

I want the repair to consider itself given up when either the work is abandoned or the watch says UserData is no longer its own. For that, RunDaemon has to hold the watch in a shared_ptr and `Provide` it to the context. Then the repair side can `Find<UserDataWatch>()`. The lookup may return null, for instance in setups that never provide one, so a missing watch should mean "still own". A small `RepairGivenUp(context)` helper keeps this check in one place for the job's callback. In RepairJob itself, a configuration found missing while the repair is being given up must not count as a finding: check `GivenUp()` again before recording a problem, and break out instead.

The harder part is the ending. When UserData goes, the end check ends the daemon and work is abandoned. The repair stops after its current asset, so `Poll().running` turns false and nothing holds the daemon any more. The daemon can then close the connection before the tool has polled and read the final message and the not-running answer. When UserData was removed, the end finishes nothing useful, yet the tool still needs that last line. So I keep the repair as work in hand after it stops, but only while work is abandoned and the tool that started it has not yet read the end. I do not make the daemon always wait for a poll. In a normal run nobody is ending, and a tool that vanished must not keep a daemon alive, so waiting is limited to the abandoned case and to a connection whose peer has not closed.

To track this I record the connection of the 0x03 request that started the job, and only when the request is not one-way, since a one-way sender reads nothing. A poll (0x04) that answers not running clears it, but only if it arrives on that same connection. Another client polling must not release the wait. The poll handler runs on request threads and the work-in-hand check runs elsewhere, so the holder needs a mutex. There is also an ordering issue: replies are held until the reader reads again. If I cleared the wait as soon as I wrote the reply, the daemon could close the connection with the final answer still queued. So the clearing goes in `AfterReply`, which flushes the connection first and only then marks the end as read. The lambda captures the shared connection and the shared holder, so both outlive the request.

A failed start must not set the follower. The error path stays as it was: it sends "already running, or there is no database". The poll handler is still registered with `RequestRegistry::Always`.

A test should start a slow repair, wait for the 0x03 in the request log, then move or remove UserData. It should check that the tool's output is exactly the opening line, one error "Asset database repair stopped: the asset-database daemon ended before it was done (N of M assets checked, 0 faulty, 0 with missing dependencies)." and "OK (1 Errors, 0 Warnings)". It should also check that the daemon process has ended shortly after. Removal needs retries because the ending daemon may still write there.